Warnings and diagnostics name spaces, layers and blocks inconsistently. Some quote the raw name as it appears in the file, while other parts of the program already use a readable form. When a name is empty, or would not show up clearly inside quotes, the message can point the user at something they cannot find in their drawing.

Every report that names a space, a neighbouring space, a block or a layer should show that name in the same user-readable form. This covers slab vertex warnings, walls against the ground, split storeys, multi-contour spaces, unread block contents and plans without spaces. Users should be able to match what a message says to what they see in their CAD file.

Right now, each of these diagnostics builds its text by passing the name through plataforma::Entrecomilla, which wraps the raw string in quotes. That happens in InformaVerticesCercanosForjados for the space and its neighbour over a TIPO_SUELO_INTERIOR slab, in InformaMurosContraTerreno for the per-space line, and in InformaPlantasPartidas for the space and the one above it. Elsewhere the same pattern appears in CompruebaEspaciosDeUnContorno, MotivoFueraDeCapa and MotivoPlanoSinEspacios. Quoting the raw string is fine for ordinary names. It does nothing for names that would not read clearly that way. The block case shows this most plainly: a missing block name is turned into an empty string, so the message ends up saying the block is "" with nothing identifying it.

The header os/nombres_bloques.h already offers plataforma::NombreVisible, and that function exists to render a name the way the user should see it. I'm not restating its exact rules here, and I should check its behaviour before relying on it. The point is that it is the single place where the project decides how a drawing name is displayed. I should route every user-facing name through it, not keep patching Entrecomilla call by call.

I considered two alternatives. One is to teach Entrecomilla about these cases. That would change its meaning for every caller, and some of those callers quote things that are not drawing names at all. The other is to special-case the empty block name at the single call in MotivoFueraDeCapa. That fixes one symptom and leaves spaces and layers inconsistent. Swapping the call at each site where a drawing-derived name appears keeps Entrecomilla for generic quoting. It also makes the intent explicit where it matters.

The work is mechanical but spread across several places. Each file that switches needs to include os/nombres_bloques.h. I need to cover the vertex warning, both names in the split-storey message, the wall listing, the multi-contour listing, both the block name and the inner layer in MotivoFueraDeCapa, and the layer names in MotivoPlanoSinEspacios. That last function has two spots: the list of INSERTs by layer and the list of layers that differ only in case. The long concatenation in the vertex warning will need rewrapping once the call is longer. I must keep the same words, spaces and punctuation, in the same order, so the only difference in the output is how the names render. Places that use a handle, such as FORJ_ plus HandleDe or INSERT plus the handle, are identifiers rather than names, so they stay as they are.

There are some edge cases to watch. When getBlockName is null, the empty string still goes in, and NombreVisible has to cope with it. The neighbour-space text is built only for interior floors and stays empty otherwise. The layer comparison in MotivoPlanoSinEspacios must keep using the raw names. Only the text shown to the user changes; lookups and equality checks such as f->espacioVecino == e->nombre must not be touched.

For tests, I want each message checked with a name that NombreVisible renders differently from plain quoting, including an empty block name. Each check should assert the whole message text, so the rewrapped concatenation is proven unchanged apart from the names. Existing expectations that embed quoted names in these messages will probably need updating. I should search the test suite for them, not assume none exist.